When a player leaves a server match (or it ends) and lands back on the title, the title's "your turn on the server" count is not refreshed on its own. The test has to trigger the check by hand. The title should ask the server again by itself whenever a server match is left, so the count is right.

Today, leaving a server match through the system menu's return-to-title item puts the scene back on Title, but nothing asks the server again how many matches wait for my move. That is why the lobby scenario calls startServerMovesCheck(game) itself before waiting for serverMovesWaiting to reach 1. The lobby's ServerMatchFacts also probably stay set after the match is gone. I mean to add leftServerMatch, which does nothing unless facts.onServer is set. When it is set, it forgets the facts and starts the moves check. I call it from both exits of runMatchFrame: the network-leave branch that switches to afterNetwork, and the normal end that returns to Title or the map editor. Putting it in one helper keeps the two exits consistent, and the onServer guard keeps local matches from starting a server check.

The test then drops its manual startServerMovesCheck call. It still waits until serverMovesWaiting is 1 and expects "サーバーであなたの番: 1" on screen. That pins down that the title refreshes the count on its own after I leave in my turn.